The sources do not follow one consistent layout. This file's right-click menu handler spreads each trivial switch case over several lines, while other files have long lines and misaligned comments. Bring the code to the project's formatting style so reviews show real changes rather than layout noise.

Today mnuRight_Click in this file puts every switch case body on its own lines. That covers case 1, which calls cx.link.Connect with cx.settings.cnctno, case 2, which disconnects cx.link.CurrentChannel(), and the empty default. The formatting style that the other files are being brought to probably allows short case labels to sit on a single line, so these cases can each collapse to one line. Case 3 stays multi-line because it carries a comment and a longer SetCheckBox call. The early return when cx.link.LoggedIn() is false stays as it is.

This is a pure layout change. Behavior must not move at all: the same calls, the same arguments, the same break on every path, and no fallthrough. I am not reorganizing anything by hand beyond what the formatter dictates. The same pass also rewraps long lines, fixes comment alignment and sets access-specifier indentation in the other sources. No new test is needed. The existing tests should pass unchanged, which is the real check that nothing shifted.